Reading a record currently asks the file for its size every time, which costs a system call per record on a hot path. The bounds check should instead rely on the read itself coming up short. A length running past the end of the file must still be rejected.

Today readRecordAt reads the 32-bit header and derives the length with recordLength. It then calls currentFileSize. It rejects the record when the length is no bigger than kRecordHeaderSize, when the offset lies beyond the file size, or when the length exceeds the bytes left after the offset. Only then does it reserve the buffer and read. That size query happens for every record. A length that overruns the file already shows up cheaply: readFileAt returns fewer bytes than requested, and the comparison against length fails. The length comes from a 24-bit field, so the buffer reservation is at most 16 MiB even for a corrupt header. I accept that worst-case allocation in exchange for dropping the per-record call. The Huffman tree loader follows the same reasoning.

I keep the check that length is greater than kRecordHeaderSize, because a read cannot catch a record too short to hold its own header. An offset beyond the end probably already fails in readU32At, since it would be a short read there too. I still need to look at whether other callers of currentFileSize relied on this guard. Tests should pin down three things: a record whose stated length runs past the end of the file returns false, a record ending exactly at the file's end reads fully, and a length of the header size or less is refused.